When the display host cannot produce what an output needs (for example, it fails to make the image it draws into), the saver has no clean way to stop. The hope is that such a failure ends the run with exit code 1 and the host's reason on stderr, after the program's name. That way the front end can close the host and take its windows off the screen, rather than the process ending inside the host or drawing on an output with no image.

Right now StartColony asks the host for the output's view and gives up quietly only when the width or height is not positive. It cannot tell "nothing to draw yet" apart from "the host could not make this output". StartReady starts every ready output without returning anything, and Run just continues after it. The view can now carry a failure string, so I check it first. If it is set, I copy it into a new `failure` field on SaverRun and return false. The old size check stays and returns true, because a zero-sized output is not an error. The failure check goes after Forget, so the old colony is already gone, and before any order number is given out or a colony is built. No image or colony is left behind that could later be presented.

StartReady stops at the first output that fails and returns false. Run then prints "program: failure" on stderr and returns 1. I considered printing inside StartColony or exiting on the spot. Returning up to Run keeps the decision about exit codes in one place. It also lets the caller close the host, which takes its windows away. The header comments for StartReady and Run need updating to describe the false return and the exit code.

A test with a fake host that reports a failure should pin down several things: the run returns 1, stderr gets exactly the program name, a colon and the reason, nothing is presented, and no colony remains. EndRun should still tidy up afterwards.